When the console answers a one-shot QUERY, the answer can be missing rows without the requester knowing. A table may fail to make or read back some rows, or the framework may refuse a row. The operator then gets a partial answer that looks complete. The query's request also sits in the table's push list, so a pushed copy can stand in for a row its TakeSample reads. The answer should say when it is not whole. Tests also need a way to control how answer files are opened.

Today openRequest always appends the new vuaxo to its manager's vuaxo list while holding the manager lock. That list is what pushes walk, so every request receives pushes, including a console QUERY that only ever reads what its own TakeSample produces. I'm adding a takesPushes parameter that defaults to true, so existing callers are unaffected. When it is false, the request is reachable only through its handle in open_. I keep registering it in open_ so closeRequest and isOpenHandle still work. I'll need to check that closeRequest's removal from the vuaxo list tolerates a request that was never appended.

The vuaxo is gaining a lost_ marker that keeps the first reason rows went missing. runTakeSample must clear it to RowsWhole before each TakeSample, next to the subnode and filter resets, so a reason from an earlier sample doesn't carry over. Separately, AnswerFolders gains an open callback, and I'm adding a setter that stores it under mutex_ like the other folder settings. Tests can then make answer files fail on purpose. Tests should pin down three things: a refused insert makes the answer end as "not whole", a re-run sample starts clean, and a non-push request never receives pushed rows.